Some contract test sources do not match the project's formatter output. Calls in the accounts and security contract tests are wrapped by hand, and a few lines probably run past the column limit. Bring them into line with the formatter so that format checks stay clean and diffs stay quiet.

In ANewAccountLogsOnAndGetsAProfile, the ASSERT_EQ around registry.RegCreateKeyEx is wrapped by hand. The call's arguments are split across two lines, aligned under the opening parenthesis, and kErrorSuccess sits on its own line. The formatter's preferred layout instead breaks right after ASSERT_EQ's opening parenthesis. The whole RegCreateKeyEx call then fits on one indented continuation line, with kErrorSuccess on the next. The security contract file has the same problem in several places, including over-long single-line ASSERT_EQ calls. Those get reflowed in the same pass.

I am only changing whitespace and line breaks. The tokens, the argument order (profile.profile, "Environment", kKeyAllAccess, &environment, nullptr) and the asserted result all stay exactly as they are. I am not refactoring the test or adding helpers, because that would mix behaviour with formatting. No new test is needed. The existing contract tests should pass unchanged, and a formatter check over these files should report nothing.